Opening a VMDK currently carries a special fallback for monolithic sparse disks whose file was renamed after creation. That fallback needs libbfio, a hand-built file pool, and an ownership hook on every container device to keep the pool alive. We want to drop that support: VMDK opening goes back to the plain libvmdk sequence, and the renamed-disk test fixture goes away.

Right now OpenVmdk opens the descriptor, sets the extent folder, and calls libvmdk_handle_open_extent_data_files. If that fails, it checks three things: DetectImageKind says Vmdk, the file starts with "KDMV", and libvmdk reports exactly one extent. When all hold, it builds a libbfio pool containing a handle to the file itself and retries through libvmdk_handle_open_extent_data_files_file_io_pool. The pool sits in a shared_ptr in ContainerDevice::keepAlive, placed after the handle so it outlives it. This pulls libbfio.h and the LIBVMDK_HAVE_BFIO define into the file, and it adds a lifetime rule that every container device type inherits only for this one case.

I'm collapsing the open to a single chain: open, set path, open extent files, get media size. Any failure goes to the existing Damaged error, and VmdkDevice is built directly with no keepAlive. The visible consequence is that a renamed monolithic sparse disk probably no longer opens and instead reports a damaged VMDK. So I'm removing renamed.vmdk from kContainerFiles and dropping the qemu-img convert plus mv step from the fixture script. The build setup may still link libbfio, and that needs a look. The remaining test should confirm that sparse, flat, split and stream VMDKs still open through the simplified path.